Hosts receive datagrams through a writable buffer and may treat it as text: end it with a terminator, decode in place, or use the rest as scratch space. The guarantee that every byte after each datagram is zero, whatever the callback wrote before, is only lightly tested today. The test covers only CKesListen, one long datagram followed by one short one, and only writes over the datagram's own bytes. I want the guarantee tested for both CKesListen and CKesListen3 and for writes past the datagram. It should also cover equal and zero lengths, and every datagram in a burst.

The current test, TheBufferIsClearedBeforeEveryDatagram, starts a CKesListen through the Param helper. It sends a 1000-byte datagram and then a 5-byte one. When the long one arrives, the callback either leaves it alone or memsets it to 0xEE. When the short one arrives, it scans from nLength up to 65536 and records whether all of those bytes are zero. So only the final datagram's tail is ever checked. The callback never writes outside the datagram's own bytes. CKesListen3, which shares the same receive loop, is not exercised at all.

That leaves real gaps. A receive loop could clear only the bytes the previous datagram used, or only as far as the previous length. It would pass this test and still hand a host a dirty buffer in other cases. Two cases show this. One is a callback that writes the byte right after the datagram, which is exactly what a host terminating text does. The other is a callback that uses the far end of the buffer as scratch. Two datagrams of equal length are another blind spot. So is a zero-length datagram, where the whole buffer is tail.

I'd rather not write one test per combination. I'll table the callback behaviours as a small set of scribble functions. One writes nothing, so a longer datagram's leftovers stay behind. One overwrites the datagram. One writes bytes[nLength]. One writes at nLength + 30000 and at index 65535. That last write assumes the buffer is 65536 bytes, which the existing tail check already assumes. Every datagram goes through the same callback. It first checks its own tail, then scribbles, so each arrival is checked against whatever the previous callback did. The burst is 1000, 10, 10, 3, 0: each length is no longer than the one before, and it includes a repeat and an empty one. Rather than a single bool, the callback collects the lengths whose tail was dirty. A failure then says which datagram was affected, and the expected value is simply an empty vector.

To run both listeners I need a small wrapper that holds a CKesListen and a CKesListen3 and starts whichever one is chosen on loopback. The three-interface listener is started with one local address. The existing Param and Port helpers probably only fit CKesListen. I'll therefore build the parameter records directly and pick the port up front with kt::FreeUdpPort. Completion is signalled through a kt::Gate once the call count reaches the burst size. If the wait fails, the message reports how many of the datagrams arrived. SCOPED_TRACE names the listener and the scribble, so each of the eight runs is identifiable.

One ordering detail matters. I release the listener before comparing dirtyLengths. That way the receive thread is finished with the vector when the test reads it. Otherwise a late or duplicate arrival could race with the comparison. UDP on loopback can in principle drop or reorder datagrams. The burst is small, and the gate wait is bounded so a drop shows up as a failure rather than a hang. The test needs std::string for the trace text and std::vector for the collected lengths, so both headers are included explicitly.

In short, the test should establish one thing. For both listener kinds, each datagram in the burst arrives with every byte from nLength through 65535 at zero. That must hold whether the previous callback left the buffer alone, overwrote its own bytes, wrote the byte after them, or wrote far beyond them.